The desktop app's main window offers no document actions today. Connection and compare actions are installed, but opening or saving documents is not. Users need these actions available from the main form, with any stored secrets kept in the system keychain.

Right now main builds a TMainForm from the application arguments and file path, then installs connection actions and compare actions, then shows the window. Nothing wires up document handling, so the main form has no document actions even though the document module exists. The fix follows the same pattern: call skm::InstallDocumentActions on mainForm right after the compare actions, so all action installers sit together before show(). It needs a settings location, and SettingsLocation::ForThisProgram() fits a single-program entry point. It also needs a secret store, which is a freshly made KeychainSecretStore owned by the installer through unique_ptr.

The last argument I pass is nullptr, probably the hook for registering the document type with the desktop. That registration belongs with the shell integration work, so I leave a comment saying so rather than stubbing it here. I still need to confirm that InstallDocumentActions accepts a null hook without dereferencing it. A test should check that the form exposes document actions after startup and that a null registration hook is tolerated.